In the radio exchange, a window can send its command or post a line at any moment, and can reach its timers directly. That lets it slip past the radio's gate, which checks readiness and the unkey that is still owed. Whether a command's resends count in the status bar is also decided separately at every time-out, so one command can be counted at one time-out and not at another. Commands and posted lines should only go out through the exchange's request queue and its gate. Whether a command is counted should be fixed once, when it is asked.

Today the radio exchange exposes `Send` and `Post` as public members. `Send` checks `lineUp`, sets aside an unkey under way by clearing `unkeyUnderWay_` and the radio's `unkeyBy`, and calls `Start`. `Post` sends a line that nobody awaits. Next to them, `Ask(ExchangeRequest)` forwards to `reply_.Ask`, whose start takes no arguments, so a start and any other code both reach the same public `Send`. Nothing stops a window from sending outside a request and skipping `Ready` and the gate set up in the constructor. `timer()` and `keyingTimer()` also hand out the raw timers, so a window can start or stop them behind the exchange's back.

The tally has a related problem. `Resend` takes a `ModemExchange::Tally`, defaulting to `Silent`, so each time-out handler says on its own whether the status bar counts the resend. That belongs to the command, not to the time-out. The underlying `ReplyExchange` now has a `tallied` flag on `ExchangeRequest` (defaulting to true) and an `ExchangeLine` handed to each start, which remembers it. I want the radio side to match. I'll add a nested `Line` class with `Send` and `Post` and a private constructor, with `RadioExchange` as its friend, so only the exchange can make one. I'll also add a `Request` struct that mirrors `ExchangeRequest` but whose start takes a `Line&`. `tallied` defaults to false there, which keeps the old `Silent` default for radio windows. `Ask(Request)` wraps the start and builds a `Line` carrying the request's `tallied`. `Line::Send` does what the old `Send` did and passes `tallied_` on to `Start`. `Resend` then just forwards to `reply_.Resend()`, since the flag already sits with the command.

Another option is to keep `Send` public and add a tally argument to it. That still lets windows send outside the gate, so it fixes only half the problem. A nested class with a private constructor lets the type system enforce the rule. Because the nested class is called `Line`, the private `Line()` accessor that returns the `ModemLine` clashes with it. I'll rename that accessor to `Reader()` and update `Radio()`, which calls it. Posting goes through a private `PostLine` so that `Line` doesn't need to reach further inside.

`Take` gains a `const ReplyPart&`. That is probably so it can tell, through `ExchangeReply::BlockDue`, whether a data record can still complete the diagnostic block before it grants a fresh time-out, rather than working that out itself. I'll drop the two timer accessors. Any caller that used them has to move to `Await`, `Stop` or the keying calls, and I still need to look for those callers.

Edge cases: a `Line::Send` with the port closed returns false without touching the unkey state, as before. An unkey under way is still set aside only when the window's own command goes, and `unkeyBy` is cleared only if it points at this exchange. `supersedes`, `keys`, `operatorAction`, `evenInactive` and `beside` have to be passed through unchanged to the underlying request, or the unkey would stop dropping keying requests and superseding polls would start waiting. Every window that used to call `Send` or `Post` directly, or pass a tally to `Resend`, has to be rewritten as an `Ask` with a start, setting `tallied` where it used to pass the counting tally.

A test should pin down four things. First, a request asked with `tallied` set counts its resends through `countResend` and one without it doesn't. Second, `Line::Send` during an unkey under way clears `unkeyBy` and leaves the unkey owed. Third, a closed port makes `Send` and `Post` return false. Fourth, `Take` gives a fresh time-out only for a data record that can still complete the block.